The lookup for a bare file name, trying the current folder, then the data folder, then the program folder, is written out twice: once for the abbreviation list Kuerzel.lst and once for the random-appointments file. Both should use one shared search so they find files in the same places and can't drift apart.

Right now this file has its own kuerzelDatei helper. It builds a folder list of QDir::currentPath(), then DatenOrdner() when that is not empty, then library::ProgrammOrdner(). It resolves "Kuerzel.lst" in each with platform::vorhandeneDatei and returns the first path that QFileInfo reports as a file, or an empty string. ZufallsTermineDatei repeats the same loop for a file named without a folder. A fix to the search order or to case handling would have to be made in both places, so the two would likely diverge.

I'll move the loop into the store namespace as DateiImSuchpfad(name), next to DatenOrdner, and document the order in its header. The abbreviation lookup in Auswertung::abkuerzung will call it with "Kuerzel.lst", and ZufallsTermineDatei will use it for its bare-name case. Its branch for names that include a folder stays as it is. Keeping the behaviour identical matters. The empty data folder is skipped, and an empty result still gives an empty kuerzel list. A test should place the file in each folder in turn and check the order of precedence, the letter-case tolerance, and the empty result when no folder holds the file.